When a test case hits its instruction limit, the grader searches for an endless loop only up to that limit. Some loops go unreported because the shared Brent watch has not checked again by then. One loop starting at step 2500 under a limit of 3000 is missed, even though the debugger's continue command stops on it before the limit. Every such loop should be proven and reported, without making cases that never repeat slow to grade.

Today endlessLoop reruns the case from the start and gives findEndlessLoop a bound of std::min(instructionLimit, LOOP_SEARCH_BUDGET). Brent's watch detects a loop that starts at step s with length l only by step 2s + l or 3l, whichever is later. A bound equal to the limit therefore misses some loops whose first round ends inside the limit. In the example above the watch next looks only from step 4095. The debuggers use the same watch, so the grader sometimes stays silent about a loop that tarndbg's c stops on. Three times the limit covers every loop whose first round ends within the limit, because both 2s + l and 3l are then at most three times the limit.

I could search to the full budget every time, but a case that never repeats would then cost 20 million steps whatever its limit. That is tenths of a second per case, against milliseconds for small limits. So I am adding LOOP_SEARCH_REACH = 3 and a loopSearchSteps helper that returns the limit times the reach, capped at the budget. The cap check compares the limit with BUDGET / REACH before multiplying, so large limits cannot overflow. endlessLoop should call the helper, and its comment needs to say the search goes past the limit. Tests should pin the 2500/3000 case and confirm the result stays capped at the budget for huge limits.